Several test files no longer match the project's formatting style. Some lines run past the column limit, including single-line function bodies, long assertions with streamed messages, and long initialiser lists. Trailing comments on neighbouring lines are not aligned either. Because of this, a formatter or style check run over the tests would report them and rewrite them. The tests should be brought back in line with the configured style, with no change to what they check.

The graph-view drawing tests contain lines that are too long for the configured limit, which is probably around 100 columns judging by where the reflowed lines end. One is the one-line body of `isInk`, which takes the max of `qRed`, `qGreen` and `qBlue` and compares it with 150. Another is the `EXPECT_TRUE(rows.count(centre))` assertion with its streamed "axis … x … filter …" message. A third is the `traceY(middle(...), ..., 0.5f)` initialiser in the needle test. The other test files have the same kind of overlong lines: the `Collector` callback, the garbage datagram array, the `pumpUntil` lambda and the expected log-line assertion. Some trailing comments are also misaligned, in the image-cache and shake-alarm tests.

Nothing here is a behaviour problem. These lines simply do not match what the formatter produces. The right fix is to run the project's formatter over the affected test sources and accept its output. Wrapping lines by hand risks landing on a layout the tool would change again. Changing the style configuration to allow longer lines would hide the problem instead of fixing it.

I need to be sure the reflow only touches whitespace and line breaks. The 150 threshold, the `rows.size()` bound, the `EXPECT_NEAR` tolerance, the order of the garbage datagrams and every message string must stay exactly as they are. No new test is needed. What matters is that the existing suites still build and pass unchanged, and that running the formatter again leaves these files as they are.